The widget plug-in test that checks the plug-in reads and writes nothing builds its own scratch HOME under the system temp folder and deletes it only on the last line. If an expectation throws or the test aborts early, the folder is left behind. The test should get a fresh scratch folder that is always cleaned up, the same way the other test suites do.

ReadsAndWritesNothing names its folder "widget-home-" plus the pid under temp_directory_path, then removes and recreates it and points HOME at it. It ends by checking that the folder is still empty, restoring HOME, unsetting XDG_DATA_HOME, and calling remove_all. The cleanup is a plain statement at the bottom, so a fatal assertion or an early return in between skips it and leaks the directory. Other suites hand-roll the same pattern, and there is a shared TempDirectory in platform/testing that owns its path and removes it when destroyed. I'll use that with the "widget-home" prefix and bind home to its path by reference.

The helper is declared before the HOME juggling, so it is destroyed after HOME has been put back. The emptiness check still runs against the same path. I need to add the include, and the test target probably has to link whatever library provides the helper. Nothing else in the test's behaviour changes.